A roster import re-admits every character listed, including players the officers have marked as "not to be taken back", and nobody is told that this happened. After an import, each marked player who came back should appear in the report's warnings. Each import run should also leave a record of the guild's state, so that officers can follow the guild's development over time. The import and the update that follows it should count as one moment in the history.

Right now ImportFromRoster stamps its HistoryContext with QDateTime::currentDateTime(). UpdateCharacters does the same when it runs afterwards, so one logical run carries two slightly different times. I'll take the moment from session.runMoment() in both places so the import and the update share it. I'm also adding a per-run snapshot for the trend page. It has to be written inside the same SqlTransaction as the imported characters, and only when history produced a run (history.run > 0) and session.recordsSnapshots() is on. If RecordRunSnapshot fails, it sets failed, so the whole import rolls back and goes through ReportDatabaseFailure like any other database error. UpdateCharacters gets the same guarded call before its commit. I still need to check how RecordRunSnapshot behaves when it is called twice for the same run.

For the watch list, I'm not blocking marked players. The roster stays authoritative, so they are imported as usual and only reported. After the update, if anything was imported, I collect WatchHitsOfRun for history.run into report.watchHits and add a WatchWarningLine for each hit to report.warnings. When history is disabled the run is probably 0, and WatchHitsOfRun should then return nothing. Tests should cover these cases: a marked former member who is re-imported produces a warning; an unmarked one does not; a failing snapshot rolls back the import; and the import and update histories share one timestamp.